The screenshot tour, the host test fixtures and the demo-dating commands each read the system clock on their own: QDate::currentDate() here, the current date-time there. Tests cannot fix the day the programs see, and two readings may fall on different days. Everything that dates the demo, fills in date fields or checks "today" should agree on one day that tests can pin.

Right now the tour takes its two-month emission range from QDate::currentDate(), and it dates the demo's orders with core::DateTime::now(). The DateEdit widget also starts from QDate::currentDate(). Nothing a test can set sits between these calls and the system clock. So a fixed-day test cannot make the widget, the demo dating and the tour's search range agree. Across midnight they can even disagree by a day. I'll route every one of these readings through one program clock, core::Clock::now(), which tests override with a FixedClock. In the tour I use the screen driver's programToday() rather than rebuilding a QDate from the civil time by hand, probably the same conversion DateEdit now does privately. Patching QDate::currentDate() call by call would leave the Qt and core sides free to drift.

While here, I'm changing the call in captureDialog to match the driver's waitUntil, which now takes a description of what is awaited, probably so a timeout says what never came. The shown flag is now read through its answered field instead of as a bare bool, so how it is built needs a look. The erpctl and erphost tests should hold a FixedClock and check that "today" and the latest invoicing day match it.